File digests in the patch run are passed around as bare byte pointers. Every copy has to spell out its length, and every comparison goes through a pointer helper, so nothing stops a short buffer or a pointer to the wrong thing from slipping through. I want the per-target digest and the chain-walk checks to work on the digest type itself. Setting a digest should be a plain assignment, and comparing two digests should be a plain equality test. The results of removing, applying and digesting targets must stay exactly as they are now.

Right now a target's digest is a raw array. RemoveTarget, ApplyStep and the missing-file branch of DigestTargets fill it with std::copy from kAbsentDigest or from record.delta->toDigest. The chain walk compares through DigestEqual and IsAbsentDigest on unsigned char pointers. FromDigest returns a pointer into sources or into kAbsentDigest, and ChainWalk's constructor copies that pointer's bytes into its own Digest entries using kDigestSize. Each of those spots trusts that the pointer really covers a full digest.

The direct fix is to make the target's digest a Digest, which is probably done in the target's struct. With that, the copies become assignments. FromDigest can return a const Digest&, and ChainWalk::Next, StartsFrom, NamedByARecord, IsAbsentDigest and IsAnyDigest can take const Digest& and use ==. ForeseeSteps can take its Digest by value, since it moves the digest forward step by step. PlanFor then hands over digests[i] directly. FileDigest and DigestPrefetch::Job still write into a byte buffer, and I don't want to rework the hashing code for this, so at those two calls I pass target->digest.data(). The array type guarantees that buffer is a full digest. Other callers of the old pointer overloads still need a look, because removing those overloads will stop them compiling.

Tests should pin down that after RemoveTarget, and after the missing-file path in DigestTargets, the digest equals kAbsentDigest. After ApplyStep it should equal the step's toDigest. The prefetch and single-threaded digest paths should give the same digests. ChainWalk should still report up to date, wrong version, a step, or a loop exactly as before, including for repair steps, where a digest that no record names and that is not absent still counts as the starting point.